The worker test suite is more fragile than it needs to be. The fixture's teardown forces its own order, tearing down the report log before the worker that may still report into it. The failed-opening test also loops over an invented device path, and the error text and code that path yields likely depend on the platform. I want the suite to keep checking that a failed open is reported and that a later authorisation still succeeds, without these fragile parts.

Today `Road` has a hand-written destructor that resets `log` first and `worker` second. If the worker emits anything while it shuts down, that lands in a log that is already gone. Without the destructor, the members die in reverse order of declaration. That is probably the right order here, but I still need to check the declarations in `Road` before I rely on it. I prefer dropping the destructor to swapping the two resets, because the language already gives a fixed order and there is less to get wrong.

In `failedOpeningThenSuccess`, the loop runs authorisation against an empty port name and against "/nonexistent/ttyLUMARO". Each time it expects the names error, updateProgressBar, enableTablesContorls, a status starting "Невозможно открыть порт %1, код ошибки ", a positive trailing code and progress {0}. The empty name is enough to drive the open-failure path. The invented path adds little and ties the test to how the OS reports a missing device. So I keep one plain case with the literal "Невозможно открыть порт , код ошибки " prefix. The case still checks the event names, a positive code and zero progress. Then it checks that a normal `run(kAuthorise, &kPassword)` ends with `kAccepted`, so the worker recovers once the port name changes. With only one pass there is no longer any need to clear `log->events` between iterations.